The NOx line chart misreports several things today. Tick labels are cut to whole numbers, so the right axis shows "12" where the true tick is 12.5, and 899.9 reads "899". A value beyond the axis, such as 900 ppm on the 200 ppm zoom or a 748 °C reading on a 600 °C axis, is drawn flat on the edge with nothing to show it is off the scale or what it really is. Axis names get cut off at small sizes like the module screen at 800x600, especially in Italian. The time axis also fails to say that it counts samples. Every label should state true values, and names should be shown whole.

Right now the label functions such as leftTitleWidgets and rightTitleWidgets turn a tick value into text by dropping the fraction. That is fine for 3600 split into quarters, but the right axis is a rescaled series, and 25 % split the same way lands on 12.5 and 6.25. So the chart prints values the tick does not have. I want a single formatter. It rounds to two decimals before printing, because a rescale through a division can give 12.4999999, which should read 12.5. Then it trims trailing zeros and a bare point, and it turns "-0" into "0". The tick labels and the off-scale labels will both use it.

The off-scale problem starts in _separacaodasListas. Points are scaled by the series factor and clipped to the plot, so 900 on a 200 axis becomes a point at 200 and nothing remembers it. I could rescale the axis to fit the data, but the zoom is the user's choice, and jumping away from it would defeat it. Letting lines run past the plot would overlap the axis bands. So I keep the clipped line and compute, per series, the runs of consecutive samples whose scaled value is above m_maxEsquerdo or below 0. A run only extends when the next index follows on and is on the same side. Each run keeps its extreme in the series' own unit, the max above and the min below, so the label names 760 °C rather than a value in left-axis units. Since the test is strictly greater than the top or strictly less than 0, a value exactly on the top stays on the scale. NaN fails both comparisons, so it produces no run. I attach these runs to each LinhaBLineChart.

On the widget side I draw a triangle in the series colour on the edge the run lies flat on. The newest run of each line also gets a text box, "▲ 900" or "▼ -7.25", kept inside the plot area. There is a trap in change detection. mesmasLinhas compares colours and points only, and when 900 becomes 1200 on the 200 zoom the clipped points are identical. The mark would never be renamed. It has to compare the runs too.

Axis names are drawn today at a fixed bold 12 pt font. I want a fitting step that shrinks the font toward a smallest size first. If even that is too long, it splits the name at a space into two lines, as long as the slot is thick enough. The bottom name moves to its own static accessor, so the widget and the tests agree on the sample-counting wording. The band and slot constants should probably move to a shared geometry header so the fitting and the marks use the same numbers.

Edge cases: a run at index 0, two separate runs in one line where only the newest is named, values below zero, a series index out of range (return empty), and a language change. The time name is looked up again at every paint, so it stays current.

Tests should pin the exact label lists for the efficiency, probe, module and 20 ppm zoom charts. They should cover a parameterised set of off-scale cases over the run data and its text, and a widget test checking the mark's colour, text, position over the run, renaming, and disappearance on the 3600 axis. They also need name-fitting checks: each line within the slot at the screens' real sizes, a font never below the minimum, and a two-line split that rejoins to the original text.